The child half of the real-click shortcut field test runs as an ordinary test. In a normal test run it shows up as a skipped test, which is noise and can look like lost coverage. It also depends on an environment variable that the parent test sets only to tell the child it is being run as a child. The child should not appear in regular runs at all, and should run only when the parent launches it on purpose.

Right now ShortcutFieldUnderX.Child is a regular test. It checks whether HARBRIX_SHORTCUT_CHILD equals "1" and calls GTEST_SKIP otherwise. ARealClickOnTheRecordingFieldStopsIt sets that variable in the child's environment and starts the same binary with a filter on ShortcutFieldUnderX.Child. Every ordinary run therefore reports a skip. Anyone running the suite with a filter like ShortcutFieldUnderX.* also pulls in the child test for nothing. I would rather use googletest's own mechanism. A DISABLED_ prefix keeps the test out of normal runs and out of the skip count, and the parent can opt in with --gtest_also_run_disabled_tests. That removes the environment-variable handshake entirely, so the parent no longer needs to insert it, and the guard in the child goes away.

I also move the child into its own suite, ShortcutFieldUnderXHelper. A wildcard on ShortcutFieldUnderX then only matches the real test. The name also says plainly that this is a helper and not something to run alone. The parent's filter has to match the new full name, ShortcutFieldUnderXHelper.DISABLED_Child, and pass the also-run-disabled flag as a separate argument. The QT_QPA_PLATFORM and DISPLAY settings stay as they are, because the child still needs the xcb platform and the parent's X server. Nothing else in the child's body changes, and the parent's checks on its output stay the same. I should update the comment so it says why the test is disabled.